Printing or exporting a Bode plot cuts off the frequency label at the right end of the axis. The plots fill the page's width, and the last tick label (for example "100 kHz") sits centred on the range's end, so half of it falls past the paper's edge. Separately, marker labels near a marker line sometimes sit on the wrong side of their line, or overlap it by a pixel, because the line's position is fractional. Both labels should be fully visible and placed consistently.

Each section's axis rect in AddSection shares a margin group for its left and right edges but has no right-margin minimum. The bottom axis's last tick label is centred on the range's end, so half of it sticks out past the plot area. On screen the widget usually leaves room for it. In a printout the plots span the page, and that half is cut off. I set a minimum right margin on every rect: half the horizontal advance of "100 kHz" in the widget's font, plus 4 pixels. The margin group then keeps all sections aligned on the wider margin. Measuring a representative string is simpler than tracking which tick label is last at each zoom.

In PlaceMarkerLabels, the side is chosen by comparing x + width with area.right(), and left is truncated from the double x. The alignment is later chosen again, from left < x. When the label sits right of the line and x has a fraction, truncation gives left < x, so the label is aligned right although its box was reserved on the right. I decide rightOfLine once and reuse it for both the box and the alignment. I floor x for a box on the right and ceil it for a box on the left, so the reserved box never stops short of the line.

A test should check three cases: a marker at a fractional pixel near the right edge gets AlignRight; one well inside gets AlignLeft; and every section rect has a right margin at least as wide as half the label.